When mp4index watches a folder, archives (zip, tar, compressed tar) are not followed the way ordinary media files are. Someone who copies an archive in, overwrites it, renames it into a subfolder or deletes it should see the index gain, replace, move or drop that archive's entries. The result should match what a fresh update would give. Without this, a watched index goes stale for any collection kept in archives.

Update already stores an archive's entries as files of the index, each under a path such as album.zip/in.tgz/d/03.m4a. The watch mode has to treat a change to the archive file itself as a change to all of those entries. That covers an archive that appears by copy, one that is swapped in by renaming a different archive over it, one rewritten in place with cat, one moved into a new subdirectory, and one removed. I probably need to check how the watcher maps an event path to index paths. A rename or delete of x.zip must carry along every row under x.zip/, not only a row named x.zip, because the archive itself is no file of the index.

The test should run each step in order against a single watched root. After each step it should require convergence with what a fresh scan shows. The rename-over case is important because the path stays the same while the contents change completely: two.tgz holds y.m4a and z.m4a, not x.m4a. The in-place cat rewrite keeps the same inode but changes the bytes and mtime. At the end, only music/a.m4a should match "song", which proves the deletion removed every entry.